Creating the encrypted folder on a drive uses its own mkdir-then-sync-parent code and its own test seam for the parent's sync. Other folder syncs in the platform layer do the same job separately. The encrypted folder should make and sync new folders through the shared folder-sync code, so one test seam covers every folder sync. The header and the tests should reflect that.

Today openEncryptedFolder walks "Quorl" and "encrypt" under the drive root. For each missing one it calls mkdirat and then syncParent. syncParent takes a std::function seam, set by setFolderSyncForTesting, under g_seamMutex; without a seam it calls fsync and treats EINVAL as success. That duplicates syncFolder in the file utilities, and openChild repeats the openat call used in removeOrOpen, except that removeOrOpen also passes O_NONBLOCK and O_NOCTTY. I am moving creation and sync into the shared fdutil code: makeSyncedFolderAt, syncFolder(int fd), and one FolderSyncSeam that every folder sync consults. openChild gives way to openSubfolderAt, and the root opens through openFolder. The shared seam is a plain function pointer plus a context behind an atomic, not a std::function. Because of that, the header's seam comment should say the walk hook alone stays a locked function object, and it should point to the sync seam elsewhere. setFolderSyncForTesting disappears from this header.

The new seam receives only the descriptor, not the parent's path. The test therefore recovers the folder from /proc/self/fd and strips the canonical root. cleanup and the case itself must clear the seam, by passing nullptr. The test should still pin down which parents get synced. It should also check that a failed sync at the chosen call (EIO) leaves the folder closed with FolderFault::Failed. Whether the new folder is kept or removed after that failure depends on the UnsyncedFolder choice in the rest of openEncryptedFolder, which still needs a look.